When a conversion record is reset or released while pictures are still being prepared ahead, for example after a walk is cancelled mid-decode, those pictures can outlive the renderer they were prepared with. They keep using that renderer, so they may touch one that is already gone. Every way of ending or refreshing a record should end the prepared pictures first, as destruction already does.

A `Conversion` holds the shared `PictureRenderer` and `PicturesAhead`, and the `images::PreparedPictures` in it is built on a reference to the renderer. The record owns the last reference to the renderer. So the order in which the two members are dropped matters. On destruction the order seems right. In `Refresh`, though, the record is rebuilt by assigning a fresh `Conversion` over `*this`. That assignment replaces the members in declaration order, which puts the renderer first, so the old renderer can die while the pictures ahead still point at it. `Reset` and `Release` probably share this hazard, and they still need a look. The simplest fix is to reset `PicturesAhead` before anything else is torn down. I prefer that to reordering the member declarations, which would quietly change other behaviour and leave the rule implicit. I also add a comment in `Refresh` saying why the early reset is there.

The test should pin the order itself, not just the end state. I'll use a fake renderer whose destructor records whether `PicturesAhead` is still set at the moment it dies. The test should drop its own handle so that the record holds the last reference. It should cover both `Reset` and `Release`, and afterwards check that both members are empty.